The LVGL font output only works with the fixed-record glyph store. It reads the font's size from the store's record shape, its baseline from the font set, and works out each glyph's vertical offset and advance itself. That ties it to one kind of glyph data. LVGL fonts, like u8g2 fonts, should be writable from any glyph source that can report a line height, an ascent and each glyph's placed box. Output from today's stores must stay byte-for-byte the same.

Today `LvglFormat::Text` takes `size` from `request.store->Shape().height` and `baseline` from `request.set->baseline`. It packs `glyph.ink`, a vector of bools, into 1-bit bytes MSB first. It computes `ofs_y` as `baseline - (box_top + box_h)`, forced to 0 for a glyph with no rows, and writes `adv_w` as `glyph.advance * 16`, because LVGL counts advance in sixteenths of a pixel. All of that assumes whole-pixel records measured from the record's top. A source that isn't a record store has no such shape or font set to consult.

Glyphs now come from a general source. It exposes `Metrics()` with `line_height` and `ascent`, and each `FontGlyph` already carries `box_y` relative to the baseline and a `levels` buffer. I take `size` and `baseline` from those metrics, so the heading and anything later that uses them keep working. I set `ofs_y` straight from `box_y`. I pack a bit wherever a level is nonzero, which keeps the 1-bit output and treats any coverage as ink. The u8g2 writer is moving to `advance_px` for its pixel field. That suggests `advance` itself is now kept in sixteenths, so I pass it to `adv_w` unscaled. I should confirm that against the glyph source before trusting it.

Edge cases: u8g2 still forces y to 0 when `box_h` is 0, but I drop that guard here. So the source probably has to report `box_y` as 0 for inkless glyphs like the space, and I need to check that it does. A test should write an LVGL font from an existing 16-pixel store and compare it with the current output. The bitmap bytes, `adv_w` as width times 16, `ofs_y` for descenders and for blank glyphs, and the line height and baseline values should all be unchanged.